The benchmark file measures how much CPU 16 silent lines cost the process, but it only has a floor where each thread sleeps in poll indefinitely. A silent ESP line does not sleep like that: it wakes about every 2 s to check whether its port is still there. Without a floor that includes those periodic wakes, a silent-source result cannot be told apart from the bare cost of the wake-up schedule. A baseline for 16 threads waking on that schedule over the same 10 s window is wanted.

BM_IdlePollThreads puts 16 threads to sleep in poll on a silent pseudo-terminal plus a stop eventfd, with no timeout. It then reads CpuPercentOver for 10 s and signals the eventfd to end them. That is the floor for threads that never wake. The silent lines in the library wake on a timer to ask IsSerialPortListed whether their port still exists. That query and the logger now hold spin locks, because lines that fall silent together wake and ask together. So the honest floor for BM_SilentSources has to include the bare wakeups: 16 threads coming out of poll every 2 s and doing nothing else.

I plan to copy the idle benchmark's shape and change only the loop. Each thread polls with a 2000 ms timeout and loops while poll returns a non-negative value and the stop descriptor has no revents. Reusing PtyPair, the 200 ms settle sleep, the eventfd stop and the single iteration keeps the two numbers directly comparable, so the only difference between them is the wake schedule. I considered a sleep_for loop, but it would drop the descriptors and would no longer mirror how a line actually waits.

Edge cases: a poll error ends the thread early, which would understate the cost. The stop write is checked and reported through SkipWithError, as in the idle benchmark. The header comment that lists the benchmarks needs a matching entry for the new one. What the benchmark should pin down is the cpu_percent for 16 threads waking every 2 s over 10 s, sitting beside the idle floor.